Numbers in the ini file are read too loosely. "width = 12abc" quietly becomes 12, "width = abc" becomes 0, "0x100" is taken as hex, and a leading zero probably turns a value into octal, so "0640" is not 640. A typo in the file changes the window or the chart with no warning. Every number in the [display] section, including a numeric chart type in default, should be a whole decimal number, with blanks around it and a sign allowed. Anything else should be refused with a message that quotes the text as written, and the setting keeps its default.

Today ReadInt takes a base and calls strtoll on the start of the text. It is 10 to match atoi and 0 to match iniparser_getint, and ReadOneChartType passes a base through as well. It only complains when the number does not fit an int. Trailing junk is dropped, text with no digits reads as 0, and base 0 lets "0x100" through as 256 and reads a leading zero as octal. The existing test even expects those readings (12, 0 and 256), so they are the behaviour I am replacing on purpose.

I will give ReadInt a `whole` flag instead of a base and always parse in base 10. Under `whole`, the text after the leading blanks must start with digits, after an optional sign (strtoll has to move), and only blanks may follow the number. If not, `unfit` gets the written text in single quotes, with trailing blanks trimmed. Without `whole` it keeps the atoi-like reading of the start. I keep that mode because the command-line lists in the CommandLine test seem to rely on it, and only their formatting changes. Adding a separate validator beside strtoll would read the text twice. This way a single pass decides both the shape and the range.

The existing error path has to keep working. A whole, well-formed number that overflows, like -2147483649, still reports its digits unquoted, as the height-out-of-range test expects. A malformed one reports the quoted text. In both cases `value` is left alone, so width stays 640 and height stays 480. The message reuses the out-of-range wording with the limits the key already has: 1 to 16384 for width, 23 to 16384 for height. ReadOneChartType must pass `whole` for display:default. I still need to check how it decides between number and name. A value like "5x" starts with a digit, so it should be refused as a number, quoted, with the "1 or more (1 to 11 name the log's columns)" wording, and not looked up as a name. After that refusal the chart column reads 0.

Edge cases to cover: a tab and a space before a plus sign ("\t +800 ") must read 800. "0640" must read 640, and "05" in default must read column 5. "1e3", "1,024" and "800.9" must all be refused, because strtoll stops early on each of them. Names such as "Brake-P" and lists such as "2,brake-p" must still work.

The test will be a table. Each row has the key line, the number read (or the default that stays), and the exact refusal message, or empty when the line is accepted. A row for height shows that its own range appears in the message. The old loose expectations go away.